The stepped walk of an I unit, the one the slice-data step runs macroblock by macroblock, lives only inside the reconstruction code under a private name. The whole-unit driver predict_and_combine_I_unit_8bit runs the same walk, but callers and tests cannot reach the stepped form. That stepped form needs to be callable from outside under a name that ties it to its whole-unit driver, just as the MBAFF I walk is. Then both I walks, plain and MBAFF, are exposed and named the same way, and each can be exercised directly.

Today the plain I walk is a function named intra_steps inside the anonymous namespace. It walks each macroblock's luma and then, when chroma_format_idc is nonzero, its chroma, and at the end moves steps->done forward to u.walk. reconstruction_steps_begin maps the driver predict_and_combine_I_unit_8bit to intra_steps. The whole-unit driver of the same name passes intra_steps to reconstruct_whole. The header is getting declarations for the stepped forms of both I drivers, and the MBAFF side is renaming its walk to predict_and_combine_I_unit_8bit_luma_mbaff. So the plain walk should follow the same pattern and become an overload of predict_and_combine_I_unit_8bit that takes (ReconstructionSteps*, uint32_t, bool).

To give it external linkage I close the anonymous namespace before the walk and reopen it afterwards. IntraColumns and its static_assert stay inside, and start_steps lands back inside too. I could also keep intra_steps and add a public wrapper, but that leaves two names for one walk. An overload matches how the MBAFF side names its walk.

Overloading has a catch. In reconstruction_steps_begin, the comparison driver == predict_and_combine_I_unit_8bit now names an overload set, and the target type has to pick one. Comparing against a PredictAndCombineFn should resolve it, but a static_cast to PredictAndCombineFn makes the choice explicit and readable. Assigning to run, which is a ReconstructionStepFn, picks the stepped overload by its target type. reconstruct_whole is called the same way. The unused bool parameter stays unnamed as before. Behaviour should not change at all. The existing bit-exact stream tests are probably enough to pin that down, alongside the new MBAFF test that runs the I chroma driver alone over a slice the luma driver has already finished.